When a post-processing step of the import (completing document accounts, currency amounts) cannot open or write its table, for example on a full disk, the run still goes on and ends with a success message. Such a failure should stop the run, show its message, and leave the target untouched.

Today CompleteDocumentAccounts and CompleteCurrencyAmounts return void. The run wraps them in a completion helper that calls the body and always reports true. When ACT is missing or cannot be opened, the step shows its message and returns, and the run carries on toward success. Short of an exception escaping it, nothing can fail the run, because the function gives the caller no result. So both declarations become bool, returning false after the message when ACT is missing or cannot be opened. The callers then run them through the ordinary step() path with no message of their own, and dossierLanguages goes through step() too. The completion helper goes away. The definitions must return the result on every path, and I still need to check their early-exit branches.

A single step check is not enough for a table left half written on close. The run's step boundary should also ask the service for a table-write failure and show it, and check again after closeAllTables. Tests should fail each of these steps in turn and assert that the run stops at that step, that execution never completes, and that nothing reaches the target.